The category management dialog, and several other small dialogs (reminder, search, options, restore from backup, remind info), show their window titles, labels and button captions as fixed English text. A translator cannot localize them. With a translation loaded, the rest of the application can appear in another language while these dialogs stay in English. All user-visible text in the category dialog should be translatable: the window title, the "Category name(*):" and "Category Description:" labels, and the OK and Cancel buttons. The English text stays the same when no translation is installed.

Today the TCategoryManage constructor builds every visible string with QStringLiteral. That covers the "Category manage" title, the two captions passed to the label helper, and the OK and Cancel captions on btnOk and btnCancel. QStringLiteral produces a constant QString that never passes through QCoreApplication::translate. Translation extraction tools therefore never collect these strings, and no installed translator can replace them at runtime. Other dialogs built the same way have the same problem, so I'm treating it as a pass over all of them rather than a one-off.

The fix is to wrap each user-visible string in tr(). The class derives from QDialog, so tr() is available even without Q_OBJECT; whether it carries Q_OBJECT I still need to check in the header. That check matters because Q_OBJECT sets the translation context to TCategoryManage. Without it the context falls back to QDialog, and every dialog's "OK" would share one context. The object names set with setObjectName must stay QStringLiteral. Code probably looks them up by name ("CategoryManage", "Label1", "btnOk", and so on), and they are not user-facing. Texts that are identical, like "OK" and "Cancel", will appear once per class context. That is acceptable, and it lets translators handle each dialog separately. I keep the English source strings exactly as they are, including the "(*)" marker and the trailing colons, so behaviour without a translator does not change. I also don't touch the fixed geometry here, though longer translated captions may need checking later. For dynamic messages like the reminder's "time has passed", tr() has to come before .arg() so the placeholder is translated as a whole.

A test should build the dialog with no translator installed and assert that the window title and button texts still read "Category manage", "OK" and "Cancel". It should also confirm that widgets can still be found by their unchanged object names.